Long print jobs over USB are slower than they need to be. A job of at least the maximum packet size goes out one chunk at a time, and each chunk waits for the one before it to finish, so the bus sits idle between chunks while the calling thread catches up. Large jobs should keep the printer busy without gaps. Nothing callers rely on may change: the per-transfer timeout, failure closing the port, a close from another thread cancelling the write, and an exact in-order count of what the printer took. No data after a failed chunk may reach the printer.

Today Write reopens the port if needed and then hands every job to WriteInChunks with a lambda around UsbWrite. UsbWrite is a single blocking bulk transfer, so a long job is a sequence of synchronous transfers with nothing queued behind the current one. The gap between two transfers is the cost I want to remove. A short job, one below m_nMaxPacketSize, is a single transfer anyway, so I send it straight through UsbWrite. Only longer jobs need new code, which I'll put in a WriteInFlight routine.

Raising the chunk size would not help, because the chunk size is part of the documented behaviour. Spreading the synchronous calls across threads would make ordering and cancellation hard to get right. Instead I'll use libusb's asynchronous bulk transfers. I keep a fixed ring of slots, up to kWritesInFlight chunks submitted at once, each one pointing straight into pData so nothing is copied. A static ChunkDone callback marks its slot done. The main loop collects chunks in submission order, so the byte count stays in order. m_writesInFlight, guarded by m_transferLock, records what libusb still holds, so that a close from another thread can find those transfers; the Close path and the abort path still need a look to make sure they cancel those transfers. The timeout can no longer be libusb's own. I submit with a libusb timeout of 0 and measure m_nTimeoutTX from the end of the previous chunk, which matches what the old serial loop effectively gave each chunk.

The hard part is failure. When a chunk fails, everything submitted after it must be cancelled before it reaches the printer. I cancel from the last submitted chunk backwards, so that no later chunk starts in the moment an earlier one ends. Then I wait until libusb returns every transfer before I return, because the slots live on the stack. There are several edge cases. An allocation failure counts as no memory. A submit that fails, or WritesAborted at submit time, must fail the write only after the chunks already queued ahead of it have finished. A chunk taken only partly, with no error, means the rest of the job restarts after its last byte, so the chunks behind it have to be cancelled and resubmitted. A chunk of which nothing was taken ends the write with the short count. nMoved is nTaken plus the part of the failed chunk.

A test should write a 20000-byte job and check that more than one OUT transfer was ever in flight and that the data arrived intact. A second write should time out the third chunk after 300 bytes with a short TX timeout. It should return 0 with the error flag set, report 2300 bytes moved, deliver exactly those bytes, and show exactly three new transfers at the printer. That last check is what proves the chunks behind the failed one were cancelled unsent.